Every engine test file now carries its own copy of the same scaffolding: a local full-initialisation helper whose signature differs from file to file and which mostly repeats the same mode and clock choices, direct reaching into the configuration object's register image and written-flags, and hand-rolled searches through the message log. This duplication makes the suites hard to keep consistent. The shared test support should cover these needs in one place. A full initialisation should need only a device and mode, with the crystal and system-clock choices following the mode unless a test overrides them, so that each test file can shrink to its checks.

Today the support header gives tests a `Hal` wrapper that releases the object at scope end, `drain` for the log, and name-based `set_fields`/`expect_fields`. Everything else is repeated in each test file. The lifecycle tests define `init_full(h, device, mode, xa, sysclk, rev)`. The expert tests define an `init` that sets the same fields but leaves `jitter_mode_e` untouched. Several tests read `h->hal_obj_p->written[a]` directly. A `field_text` helper exists only to format the failure message inside `expect_fields`.

I want one `init_full` in the header that writes device, revision, mode, XA mode, system-clock mode and jitter mode, selects `init_api_full_e` and calls `init_api`. Most tests use the XO crystal and the system clock that the mode implies: the ring oscillator for SYN, XA otherwise. So `xa` defaults to `xa_mode_xo_e` and `sysclk` defaults to -1, meaning "derive from the mode". A negative sentinel is needed because zero is a real enum value. Any value of zero or above is passed through unchanged, so validation tests can still hand in a bad clock such as 7 and watch it get corrected. I put `rev` before `sysclk` because the revision is overridden more often than the clock. The cost is that the existing lifecycle helper used the opposite order, so every converted call site has to be checked against the new order.

One side effect needs care. The shared helper always zeroes `jitter_mode_e`, and the expert suite's old `init` did not. The expert tests then run `calc_expert` directly, and I don't think they depend on a leftover jitter value, but that is worth confirming once they are converted.

For the register image I add `img()` and `wr()` on `Hal`, returning `hal_obj_p->regs` and `hal_obj_p->written`. Tests then stop spelling out the object layout. The header now has to include `hal/hal_obj.h` for that struct, and the lifecycle file can drop its own include of it. For logs, `has_msg` answers whether a given text appears anywhere among the drained messages, using `std::find`, which needs `<algorithm>`. Tests whose messages have a fixed order can still compare whole vectors.

`field_text` has no other users, so I fold its formatting into the one place that needs it, the failure message of `expect_fields`. The comparison itself stays the same: a `memcmp` of the parsed expected value against the field. Only the diagnostic changes. It prints fprec as f,n,m and doubles at precision 17. Any other 8-byte field prints as a signed 64-bit value, u32 fields as unsigned, and the remaining 4-byte kinds as signed 32-bit. This drops the separate u64 case, so an unsigned 64-bit value above the signed range would show as negative in a failure message. It does not affect pass or fail, but it could mislead someone reading the output. With the fprec formatting in place, tests can assert values such as `xa_freq_s=114285000` by name instead of through ad-hoc comparisons.

Tests need to pin down a few things. A default full init of a 40000 device in JA mode logs nothing, writes no register, and leaves the documented defaults. A SYN init without an explicit clock ends on the ring oscillator. An explicit invalid clock still reaches validation and draws its warning. Converting the suites to these helpers and seeing them pass unchanged is the main check that the shared defaults match what each file did before.